The point and TIN edge arrays are moving to a model where changes go through one explicit write route, and the plain globals are for reading. The level-tracing tests on points still change point coordinates and edge records straight through the globals: raising skirt points to the top height, shifting grids by an origin, and rotating, reversing or replacing edge records. Those writes must go through the proper write route so the tests build and keep testing what they test now, with no change in the areas, traces and contours they expect.

Several places in this test file write straight into the shared arrays. The skirt check sets z on every point from g_skirtFirstPoint to g_pointCount to g_pointZMax. Two tests add an origin to the x and y of points 1 through g_pointCount. The spiked-ring test puts rotated copies of the edge records into g_tinEdges from index 1. The any-order test uses std::copy to put a changed vector of records back at &g_tinEdges[1]. The helpers in other files, such as RestoreTin, AddTinSkirt and the picture and grid-builder fixtures, are moving to an explicit write call in place of indexing g_points and g_tinEdges. So the globals are probably becoming read-side views, and these direct writes either stop compiling or get around whatever the write route is there to do. That could be marking the block as changed, or dropping derived state, but I should check that.

I will swap each write for WritePoints()[i] or WriteTinEdges()[i], so each write uses the same form as the other files. I could instead take one writable reference to the array before each loop, or cast a read view to mutable. The cast would defeat the point of the change. A reference held across a loop might go stale if the write call does bookkeeping each time, so I call the accessor at every write. The only cost is that the origin shift calls WritePoints() twice in one comma expression. Reads stay on the globals. Building the records vector from &g_tinEdges[1] to &g_tinEdges[1] + g_tinEdgeCount is a copy out, so it needs no write access.

Two details need care. std::copy advances its target as an output iterator, so &WriteTinEdges()[1] only works if the accessor's operator[] returns a reference into contiguous storage. The grid-builder test also uses .Data() for a memset, which suggests this is so, but I will confirm it. In the spiked-ring loop, each record assignment goes through the accessor. I also need to check that later reads through g_tinEdges see the new values right away, because SliceArea is called just after the loop.

The existing tests are the check. The skirt trace must still come out whole after the z writes. The rotated and reversed edge records must still give the same slice areas within 1e-5. Shifting by the origin must still leave the contours uncrossed. If any of these fail, the writes are not reaching the data the readers use, or some cached state is not being refreshed.